Choosing EXIT and then Really ends the program with status 1, but anything it already printed to standard output can be lost when that output goes to a file. A file is fully buffered, so text such as the frame range a scene read prints may never reach it. Anyone who redirects the program's output to a file and then quits this way loses what was printed. Quitting this way should still end at once with status 1, and everything printed before it should be in the file.

The current test for EXIT then Really only checks that the process ends with status 1. It does not check what happened to earlier output, so losing buffered standard output goes unnoticed. Output to a terminal is line-buffered and looks fine. Output to a file is fully buffered, and the exit path probably ends the process without flushing stdio. I still need to look at that path and make it flush standard output, or leave through a route that does, while keeping the immediate exit and status 1.

The test has to reproduce the file case. Inside EXPECT_EXIT the child reopens stdout onto a temporary file. It then prints something real: it writes a scene with the range 5 to 120 through PUT Scene, changes the range, and reads the scene back with GET Scene, which prints the range. Then it chooses EXIT and Really.

With the threadsafe death-test style, the child runs the test again from the start. So the file name goes into TAVRIN_TEST_STDOUT via setenv without overwrite. The parent builds the name from its own pid, and the child inherits it rather than making its own. If freopen fails, the child exits with status 2, so a setup failure cannot pass as success.

Afterwards the parent unsets the variable, reads the file, and deletes it along with the scene file. It expects to find "start=5\nend=120\n" in the text. Printing the text in the failure message makes a missing flush easy to tell apart from wrong content.